When a statement writing in place fails partway through, for example an UPDATE that hits ORA-01476 in its third batch after two batches were written, its changes are undone, but the session still remembers the ROWIDs that statement reached. When the transaction's rows are later settled because another session logs on, those rows get row locks as if the transaction had changed them. The newcomer then gets ORA-00054 on rows the transaction never changed. A failed statement should leave nothing behind: no rows and no locks. Only the rows of statements that succeeded should count.

Today runInsert, runUpdate and runDelete each take a raw pointer to the session's in-place record for the target table when the statement runs in place, and append ROWIDs to its rows vector as they write. Nothing ever takes those entries back. If the statement fails after some batches, the write scope rolls back, so the data is right, but the ROWIDs stay in inPlace_. Later settleInPlace sorts and de-duplicates the rows and calls tryLockRows for the committed ones. So a failed statement's rows end up locked against other sessions, which is the wrong outcome.

The notes are append-only while a statement runs, so the fix is to record the size of rows when the statement starts and shrink back to that size unless the statement reaches its commit. I want this as a small RAII guard: a constructor that takes the session, the inPlace flag and the table id; a destructor that resizes rows to the mark unless keep() was called; and pointer-like access plus an explicit bool so the existing "if (written)" and "written->rows" code reads the same. A destructor covers both ways a statement can fail. It can throw, which is likely how an ORA error travels. It can also return an error result early. Putting a truncate in every catch or return path would be fragile, and three statement kinds would need it.

keep() goes right after ws.commit(). If the commit itself fails, the notes are dropped along with the writes. In runInsert the guard belongs inside the lambda, after the lockTargets check, so a blocked attempt records nothing and each run of the lambda gets its own mark. givesRowids no longer needs the pointer. It can read inPlaceTable(rel->obj.id).lastDeleted directly when inPlace holds. In runUpdate and runDelete the guard replaces the raw pointer in the same place, before the change lambda that captures it.

The guard holds a pointer into inPlace_ for the whole statement. A QHash can move its values when it rehashes, and during a statement inPlaceTable might be called for another table, for example from a trigger, and insert a new key. That would leave the guard's destructor writing through a dangling pointer. std::unordered_map keeps references to its elements stable across inserts and rehashes, so I'll switch inPlace_ to it. That means changedInPlace uses count instead of contains, and settleInPlace uses empty(), swaps into an unordered_map, and walks it with a structured binding over table and written in place of it.key() and it.value(). The header needs <unordered_map>.

Because the truncation only cuts back to the size the statement started with, rows from earlier successful statements in the same transaction stay. Duplicate ROWIDs across statements are already handled by the sort-and-unique step in settleInPlace. When inPlace is false the guard holds a null pointer and does nothing.

The test should pin down the whole chain through a lone session. First, a successful update of ten rows with id > 2990. Then an update that fails with ORA-01476 after writing two batches. Then a second session logs on, which forces a settle. That session must be able to take "for update nowait" on id 15, a row only the failed statement reached, but must get ORA-00054 on id 2995, which the first update really changed. The totals should match before and after the commit, to show the failed statement's data is gone and the good update survives.